Today there is no way to read or change the instrument's measuring set-up from the command line without opening the window. A "settings" command is wanted for this. It should print the current set-up, and it should write values with `--set Field=value`, checked the same way the settings page checks them. This makes scripted and headless configuration possible.

The main entry point sends `cl.command` to render, measure and harmonics. Any other word ends with "unknown command". The parser's kCommands set only knows harmonics, measure and render, so "settings" is rejected before it even reaches main. I want a settings command next to measure. Its runner takes the arguments and the output and error streams, and main gets one more branch that calls it, the same shape as the measure branch. kCommands and the usage text also need the new command.

The measure command's port parsing, baud lookup and stream-backed dialogs are useful for settings too. So I move them into a shared command-port unit rather than copy them. StreamDialogs then takes a message prefix, so each command labels its own messages. Tests should check that "settings" parses as a command and that main dispatches to it.